The simulated host needs a training drill in which paging breaks: searches and recovery lists keep answering their first page whatever continuation key the client sends. Operators should be able to switch this on through a store setting, so client loop and duplicate handling can be rehearsed.

RegistrationDesk::recoveryList currently reads the continuation key from RegCertFee. It starts at 0 when the key is empty and otherwise parses it. It refuses with "CONTINUATION KEY %1 IS NOT VALID" when the key is not numeric or is negative. InquiryDesk::search reads its start from PlateReq, clamped to at least 1, with no refusal for a bad key. Nothing lets the host misbehave here, so a client that follows keys always moves forward.

I'll add a pagingStuck flag to HostContext. ExchangeService::exchange fills it from the paging_stuck setting, next to offline and recoveryPage. In recoveryList, when the flag is set, start is 0 and the key is never parsed, so ok stays true. That means even a malformed key gets the first page instead of the refusal, which I think fits a drill. Search is made to begin at 1 in the same case. Tests should check that with the flag set, a nonzero key returns the same rows as an empty key. With the flag off, existing paging and the invalid-key refusal should still behave as they do now.